Several test files each keep their own copy of a scratch-directory class, whole-file read and write helpers, and a pack writer. The copies differ slightly and drift apart. The tests should share one set of these helpers, so that new tests, such as the sound generator's failure cases, can reuse them without writing another copy.

The audio fixtures header declares its own TempDir, which has a path(name) method, and its own read_file and write_file helpers. The reproducibility test has a second TempDir with a public fs::path member and a slurp function. The sound tests build a pid-named directory by hand and read files with bytes_of. The preview test writes its pack inline with the same fixed-width index format that write_pack uses. Each copy cleans up and reports errors in its own way. I want one TempDir, with path() and file(name), that every test uses.

In this header I drop the local declarations and include the shared support headers, so existing callers of read_file and write_file keep compiling. Callers of the old TempDir::path(name) need to move to file(name), and I still need to check which callers use it. Where dir.path was an fs::path, callers now work with a string, so read_file should probably accept a path too. write_pack keeps loading the index after writing, and the tests should show it reads the same packs as before.